Expanding a large Opcode array in the variables view, or finding which instruction holds a position, is slow. Each instruction's size is worked out through a separate document read, and the scan cannot be interrupted. The instruction table should build quickly, show progress on the GUI thread and be cancellable, with rows matching real instruction boundaries.

Today BuildOpcodeOffsets walks the range one instruction at a time and asks OpcodeSizeHook for the size at each position. The hook takes only a file position and a mode, so it probably reads the document for every instruction. On a multi-megabyte code region that means millions of small reads, and there is no way to report progress or stop. I want to read the range in 4096-byte chunks and decode lengths straight from the buffer. That needs a new hook that takes the variable, the mode and a byte pointer with a count. It also lets the disassembler-side implementation pick endianness from the variable's flags instead of going through the old position-based path. Near the end of a chunk I stop 24 bytes early, unless it is the last chunk, so no instruction is cut short.

A failed read ends the scan. A zero or negative length advances by one byte. An instruction that runs past the range is still not recorded. The showProgress parameter defaults to false so existing callers keep their behaviour. Progress and cancel apply only on the GUI thread, and a cancel keeps the instructions found so far. The row code then calls this with progress on, both for the child count and for finding a position. A test should pin down that the end offsets match the per-instruction results across chunk boundaries, and that a trailing partial instruction is left out.